The signature (text stamp) dialog test only pokes the dialog from code. It sets the text field's value and calls the handlers for font and alignment directly. Nothing checks that a person can type a signature of two lines, that the preview appears once typing stops, that the colour button opens the chooser on the current colour, or that the underline and strike-out boxes end up in the stored font style. I want the test to drive the dialog with real pointer and keyboard input and to pin down what reaches the settings. That way a broken control or event binding fails the suite, not a user.

The modal-answer helpers copied into several test files should also be shared.

Today the signature test opens CDlgTextStamp under wxTEST_DIALOG. It answers with a local CAnswer, calls SetValue on the text control and calls OnFontChosen and OnAlignmentClicked itself, then ends with PressOk. That proves the transfer code works, but it skips every event path a user goes through. Text set this way never exercises typing, a Return inside the field, or the dialog's own timer that redraws the sample after a pause. The colour button and the effect checkboxes are not touched at all. CAnswer and PressOk are also copied into more than one test file. I am moving them into the shared window-test support header, so this file drops its copies and uses those, along with SaveShot in place of the local Shot for the picture.

For real input I add a small ClickOn helper. It moves the pointer with wxUIActionSimulator to the centre of a control, lets events run, clicks, and lets them run again. Inside the answer callback the modal dialog is not yet mapped where I can aim at it. So I place it at a fixed point, show and raise it, and wait a moment. Without a window manager the pointer decides where keys go, which is why I click into the text control before typing. I type "(c) 2026 Ann", send Return, and type "Trip pictures". Then I wait up to five seconds for the control to report two lines, and separately for the sample to become shown. Before typing I assert that the sample is hidden and the font button disabled. Once text exists the font button must be enabled.

I still pick the font through OnFontChosen with DejaVu Sans, 14, bold and yellow. Driving GTK's native font chooser with synthetic input would make the test fragile. The colour, though, goes through the button. The click opens a wxColourDialog, which I answer as a second expectation in the same wxTEST_DIALOG. I check that it opens on (255, 255, 0) and return wxID_OK. GTK's chooser hands back what it shows, so the colour stays yellow. Comparing the stored m_color with 0x00FFFF holds only with red in the low byte.

For the effects I click underline once and strike-out twice. Both read true after the first clicks, and strike-out reads false after the second. That pins the stored style to kBold | kUnderline and shows that unticking really clears the bit, not just that ticking sets it. Italic and the size of 18 go away with the old font call, and so does the alignment assertion, since this test no longer touches alignment. Before returning PressOk I hide the dialog again so the modal loop ends cleanly.

The multi-line text must be stored with "\r\n" between lines, so the expectation becomes "(c) 2026 Ann\r\nTrip pictures". The view test that sets "(c) Test\nSecond line" through SetValue expects the same CRLF form after save and reopen, which keeps both paths consistent. The font record round-trip check at the end stays as it is.

Real input depends on the display. The support header says such input belongs in suites that run alone on the display, so how this suite is scheduled still needs a look. The waits are bounded by RunUntil, so a lost event fails the test instead of hanging it.